Tests that drive the update server as a real client can connect to it, but they cannot get past login. The test server fixture never creates the access-control tables, and it offers no way to log a client in. So any request that needs a session cannot be tested. The fixture should be able to create those tables the way the client does at its first start, with the ADM user usable at once. It should also hand out a client already logged in as ADM, and fail loudly when the server refuses the login.

Today the fixture can attach to its storage, expose its config and port, and write a Client.Conf that points at itself. It has nothing about users. To get a session token, a test has to create the UCUSUARIO family of tables, add an admin user, and send the same login open request the client sends. Each test would repeat that by hand. So I want the work in the fixture, with three entry points: create the tables, log an arbitrary wire::Client in, and build a ready logged-in client.

For the tables, I don't want hand-written DDL that could drift from production. I'll run the statements from updateserver::accessControlCreationStatements, which are the ones the client itself sends. Some points need care. One statement carries a :USUSENHA placeholder. I replace it with "?" and bind the encrypted ADM password through TCriptograph::Encrypt with 2958, the same as the client. Literal "COMMIT;" entries are skipped, since each statement gets its own transaction, committed only if still active. If updateserver::existingAccessTables reports any tables, the function returns early, so calling it twice is harmless. After creation I set USUDEVETROCARSENHA to 'N' for USUCOD 1, so ADM isn't forced to change the password. Then updateserver::applyProviderGrants runs against config(). This lets a server that is already running reach the new tables without a restart.

Login reuses the client's own query: an OpenRequest on TDSUsuario/dspUserControl, with USUSENHA and USULOGIN params encoded through wire::encodeParams. The answer counts as a success only when the decoded packet has exactly one row. Anything else throws kv::Error naming the login. On success it returns client.sessionToken(). It is static, so tests can log in any client, with ADM and its password as defaults. loggedInClient() creates the tables, connects to 127.0.0.1 on the fixture's port, logs in, and returns the client as a unique_ptr. The header needs the wire Client include for these signatures.

Tests should cover four things. A logged-in client carries a non-empty session token. A wrong password raises kv::Error. Creating the tables a second time changes nothing and does not fail. A session-gated request works once the client is logged in.